The order form's phone section gives screen readers little to work with. The phone number field has only an object name, so assistive technology announces it as a bare text box. The ☎ button is named by its own one-off call. The "no hyphens" hint under the field is made with the same caption helper as real field labels, so it is not marked as a hint. The section should give its widgets readable names and mark the hint as a hint, the same way the other dialogs now do.

In buildPhoneSection, txtTel is created through named() with only its object name, so it gets no accessible name. cmdTel gets its accessible name from a separate setAccessibleName call after construction. The hint "（ハイホンなしで入力）" comes from caption(). That makes it an ordinary buddy label, although it is really guidance text. The other dialogs already set these names through named() with an optional third argument for the accessible name. frmShop's Hint helper also builds on a shared hint(text, buddy) helper. So the order form is just behind its neighbours.

I'll pass "注文者電話番号" as txtTel's accessible name through named(), and move cmdTel's accessible name into its named() call so the separate setAccessibleName call can go. I'll keep the tooltip, because it is what sighted users see on a glyph-only button. For the hint I'll call hint() instead of caption(). I'll also rename the local from `hint` to `telHint`, since a local called `hint` would hide the function it is initialised from. The grid placement at row 1, spanning four columns, stays the same. It is worth checking that hint() takes a parent argument the way caption() does here. frmShop calls it with only two arguments, so that overload still needs confirming.

A test should build the form and check that txtTel's accessibleName is "注文者電話番号" and cmdTel's is "着信電話番号の保存". It should also check that the hint label's buddy is txtTel and that it still sits in the grid under the field. Object names must not change, because lookups by name, such as "txtTel" and "cmdTel", probably depend on them.